Test helpers hardcode the photo folder name "imgs/" and the "<species>.jpg" naming in several places. If the program's photo location or naming changes, the tests drift silently. The tests should build photo paths the same way the program does, from one shared definition.

Right now escribirFoto in this test file creates the folder with mkpath("imgs") and saves to carpeta.fichero("imgs/" + especie + ".jpg"). The other test helper, CarpetaConFotos, repeats the same literal in mkdir("imgs"), in fichero("imgs/" + nombreFichero), and in nombre + ".jpg". That is three or four copies of one convention, and nothing ties them to whatever the program really looks up. I want everything to use the shared definitions: kCarpetaFotos for the folder, rutaRelativaFoto(especie) for the relative path, and ficheroFoto(nombre) for the file name. Here that means including rutafoto.h.

One thing to check is how kCarpetaFotos is spelled. It is passed to mkpath, and the other helper also concatenates it directly with a file name. So it probably has to end in a separator, and QDir should accept that. I also need to confirm that rutaRelativaFoto gives the same path as kCarpetaFotos plus ficheroFoto. The tests must still find the photos in the same place, and a species written with sinFoto must still have no photo.